The HeaderList header silences a linter with tool-specific suppression markers on its implicit constructor and implicit conversion to a list. We want ordinary comments there that tell readers why these conversions are deliberately implicit, with no change to how the class behaves.

HeaderList has an implicit constructor from a const QStringList& and an implicit conversion operator to const QStringList&. Both carry NOLINT(google-explicit-constructor) markers. The first marker gives a short reason, "used as a list"; the second gives none. That tells a tool what to ignore, but it barely tells a reader why the class converts both ways on purpose. I want each comment to state the intent in plain words. The constructor stays implicit so plain lists can be assigned to a HeaderList, and the operator stays implicit so a HeaderList can be read wherever a plain list is expected.

I am not making either one explicit. Code that assigns a QStringList to a HeaderList, or passes a HeaderList where a QStringList is wanted, probably relies on these conversions, and marking them explicit would break those call sites. Only comments change, so compiled behaviour stays the same and no new test is needed. If the project's lint configuration still enables google-explicit-constructor, these two lines will probably start being reported again, so that configuration needs a look.